The fault-walk tests for coupon issuing carry their own private helper for arming a simulator fault, and the combined send tests carry an identical one. Both build a fault with a fixed code and reason and hand it to the simulator. This duplication means any change to how faults are armed has to be made twice. We want a single shared way to arm faults that all these tests use.

Right now `CouponFaultWalk` defines a protected `Arm(verb, nth, kind, delayMs)`. It fills a `Fault` with the verb, the occurrence number, the kind and the delay. It sets code "0" and the reason "센터 점검중", then arms it through `m_f.fx().sim().Faults()`. `CombinedSendTest` has the same body, line for line. Both classes already hold a fixture in `m_f`, so I think the natural home is the fixture itself. Each test then calls `m_f.Arm(...)` and stops reaching into `fx().sim()`. I could keep one helper in a shared test base class instead, but these tests don't share a base that owns the simulator. The fixture does own it.

The fixture method needs the same signature, with `delayMs` defaulting to 0. It must produce the same code and reason, so the faults armed stay identical. `ArmKind` keeps its loop that pre-arms the earlier ISSUEEND occurrences with CloseBefore, and the Late case keeps passing `LateMs(at.verb)`. The combined send test does the same for SMMSEND. Whether the coupon test's fixture and `SendFixture` are the same type, or each needs its own `Arm`, still needs a look. The existing walks are the regression check. They should arm and report exactly as before.